Variable lookups inside function bodies are slow. Every call builds a new map for the function's arguments and locals, so the per-site lookup memo never matches the map it last saw. After a few misses it stops trying and falls back to a full search on nearly every lookup. A tight loop that calls a small function therefore pays for a full search on every argument reference. Those lookups should be answered quickly across calls. Separately, a call with several arguments should build its starting map in one step rather than one argument at a time.

Today a LookupMemo remembers a map head, the stamp that head had, and the ValueRef found there. `remembered` answers only when the current head is the very head it recorded and its stamp has not changed. `findRef` counts misses, and past `kGiveUp` it retries memoization only once every `kRetryEvery` misses, falling back to a plain `findRef(key)` otherwise. That works for loop conditions and assignment targets that keep hitting one map. It cannot help in a function body, because each call's map is built fresh by `VarMap::with`, so the head pointer is always new. The memo gives up, and every argument reference is a full search.

What does stay stable across calls is layout. A call's map puts the arguments, then the locals, into the front layer of its head in the same order every time, so a name sits at the same index each call. The plan is to remember that index as `frontAt` beside the head. `kNowhere` means no index is known. When the head check fails, `remembered` looks at `front()[frontAt]` if it is below `frontCount`. It accepts the entry only when the entry's key has the same `rep()` as the looked-up key. That pointer comparison is enough because names are interned and shared. A name appears in a front layer at most once, and a front entry shadows everything behind it, so a matching front entry is the correct binding. When the stored index is out of range or names something else, we fall through to the existing search.

I considered making head-identity memoization smarter, for example keying on something that survives across calls. A head is new every call, though, and its stamp is tied to that head. The positional check is cheap, needs no invalidation, and is checked for correctness on every use, so a stale index only costs a miss. The front-hit path does not reset `misses`. That is fine: the slow path still bumps it, and after giving up it calls a new `findAndPlace`, which does a plain lookup but records where in the front layer the key was found. The positional path therefore keeps learning even when head memoization has stopped. `findAndRemember` probably needs to record `frontAt` as well. I also need to check that `remembered` keeps returning false for an empty map, which is why it now checks for a null head first.

Building the call map changes too. `with` takes one key, so a call with several arguments stacks frames or copies. I want `frame(base, span<Binding>)` to build all the arguments into one front layer over `base`, with later bindings of the same key replacing earlier ones so that a key still appears once. That keeps the positions identical from call to call. `with` becomes a one-element wrapper. `Binding` holds a `const Text*` and a `ValueRef`. The implementation in the source file, including the path past the frame depth that makes a new head beside the trie, needs writing, and callers that bind arguments one by one should move to `frame`.

Edge cases: the front layer may be shorter in a later map, which the `frontCount` bound handles. A non-unique or mutated head is harmless because we only read. The key found at `frontAt` might be an equal but non-interned `Text`; in that case the `rep()` comparison fails and we search, which is safe. We must never answer from the front index for a key bound only deeper in the map, and the front-layer-only check guarantees that.

Tests should cover these. A function called many times must read the right argument values on every call, including after the memo has given up. Duplicate keys passed to `frame` must keep the last value. A memo used on maps whose front layers differ in order or length must still return correct bindings or null. The existing single-map memo behavior must stay unchanged.